A sync run under systemd cannot tell the service manager when it is ready or keep its watchdog fed. The engine's Run gives the host no moment to say "ready" once the status, metrics and HTTP faces are up. It also gives no regular heartbeat from the scheduler's loop. Hosts need both, so that Type=notify units start cleanly and a stalled scheduler gets restarted.

Today SyncEngine::Run takes nothing. It raises the open-files limit, sets up the status channel, the metrics file and the HTTP face, and throws FaceSetupError if a named channel, the metrics file or the HTTP face cannot be made. Then it hands over to Scheduler::Run. The host cannot tell when setup has finished, and cannot tell whether the scheduler loop is still turning. I want Run to accept a small set of host callbacks. One is `ready`, called once after the faces are built and before the service runs. The other is `turned`, called on each pass of the scheduler loop. The header comment should say it runs at least once a second and must return at once. Both default to empty, so existing callers of Run() compile unchanged.

The Scheduler is built in the Parts constructor, long before Run gets its hooks. So SyncParts cannot simply carry the host's function. Instead Parts keeps a `turned` member that Run assigns, and the SyncParts given to the scheduler wrap a reference to it. The wrapper checks for emptiness on every call. A declaration-order detail matters here: the lambda only captures the member's address, and `turned` is declared before `service` in the struct.

The scheduler's loop needs a matching call after it swaps its wake flags and before it handles events. That call fires only when `parts_.turned` is set.

A test should check three things. `ready` fires exactly once, before any display work and not at all when face setup throws. `turned` fires on each loop pass. Empty hooks are tolerated.